The fast scan of the usual single line still classifies its own bytes, even though the reader could classify each block once as it arrives. The scanners should reuse the reader's classification. The benchmark for the usual-line scan should measure that path, and the tests and fuzzer should still agree with sscanf.

Right now BM_ScanUsualLine pads its buffer by kUsualLinePadding bytes and calls scan_usual_line with just the line and the fields. So the scan has to do its own classification, and the padding belongs to the scanner. The reader is going to classify each block once with ByteMasks, and TextInput's padding becomes ByteMasks::kGroup. The scanner will take a ByteMasks::Line computed ahead of time. The benchmark should follow that: pad by ByteMasks::kGroup, classify the line once outside the loop with classify_line, and pass the masks in. The loop then times only the scan from masks, which is what the reader pays per line.

The masks have to cover bytes past the line, so the classification reads a whole group of ByteMasks::kGroup bytes from the start of the buffer and not just the line. The line view itself stays shorter than the buffer by kGroup. The usual-line tests drop their SSE2 guard and change the length limits from 64 and 65 bytes to 57 and 58. The fuzzer should pin down that the word-at-a-time and SSE2 classifiers agree, and that the blank-line test matches sscanf.